The main-window seam interface carries several virtual hooks that no code outside the concrete classes calls through the seam: ShowInfoBox, PlayButtonColor, setCpuLoad, XKeysTimer_Timer, XKeysReadReport and XKeysCleanupInterface. Each has an empty or dummy default, so the interface implies that other parts of the program depend on these entry points and that test doubles must account for them. The seam should list only the calls that really cross it. The concrete implementations should keep their current behaviour.

The seam class declares do-nothing virtuals that the concrete classes override. ShowInfoBox, PlayButtonColor and setCpuLoad are overridden by the main window. XKeysTimer_Timer, XKeysReadReport and XKeysCleanupInterface are overridden by the class that drives the X-keys device. XKeysReadReport's default returns 1. The comments on the reader tick (307 means the device is gone) and on the timer step sit on the seam today. I believe these six are only reached from inside their own classes, for example through timers or internal calls, and not through a seam pointer. That still needs a grep to confirm before I remove them.

The plan is to delete the six declarations from the seam and drop the override keyword on the matching members in the two concrete classes. Those members stay public and keep their bodies. XKeysTimer_Timer still forwards to m_functionKeys. The two X-keys comments move onto the concrete declarations so the meaning of the 307 result is not lost.

Leaving them as virtual with defaults would keep the interface wider than its real use. It would also keep inviting fakes to stub hooks that never fire. If any caller does reach one of these through the seam, removing the declaration will stop that call compiling, so the build will flag missed users. Test fakes that override these functions will also fail to compile and must lose the override. The other members stay on the seam, including the ON/OFF/PAUSE colour painters, setCpuTimerEnabled and the other X-keys calls. Behaviour should not change. The existing tests for play-button colouring, the CPU display and X-keys polling should still pass, and the build itself confirms that no call site went through the seam.